Two backup tests each hand-write the same event-loop hook. It waits for the burn to end, then does something to the source files before verification starts, and records whether it got in before "Verifying backup files..." appeared. These copies can drift apart, and each new test of this kind would add another. I want that timing written once in the shared fixture, with each test supplying only what happens at that moment and checking whether it happened in time.

Today the renumbered-source test sets pump.onPass to a lambda that captures the locals burnPass and forgottenBeforeVerifying by reference. The lambda sleeps a millisecond, marks the pass on which events() ends with "Allocating data buffer...", and afterwards waits for a pass with a current RunningAction whose step is done. It then calls ExfatVolume::forgetCachedInodes and sets the flag only if "Verifying backup files..." is not in the events yet. The EmulatedBackup test for a source changed during its burn repeats that logic word for word, with a file write in place of the inode forget. The shared fixture, which already owns pump and events(), is the natural home for this. So I'm adding beforeTheVerification(std::function<void()>) there.

The helper's result can't be a captured local, because the fixture method returns before the hook runs. I'll return a std::shared_ptr<bool> that the lambda also holds, and keep burnPass and the once-only guard as mutable init-captures. The lambda captures this for events(). One detail differs from today: I set the guard before the check. Today, if verification had already begun, the flag stays false and the action would fire again on later passes. Firing at most once is cleaner, and the result stays false when the action came too late. The tests still reset pump.onPass to a plain sleep after pressBackup and dereference the pointer in their ASSERT_TRUE. The fixture needs <functional> and <memory>.